The recording plot host's key wait returns immediately, so a test cannot act the way a user might while a plot is still waiting for a key. That makes it impossible to check what happens if someone opens a session or loads a data file during a plot's key wait. Tests need a way to do that.

Today `RecordingPlotHost::wait_for_key` increments the window's `keyWaits`, appends "wait N" to `events`, and forwards to `forwardTo` if one is set. It returns at once, so anything a user might do while a plot window waits never happens in a test. I want to check that opening a session or pressing the load-file button is refused during the ellipsoid's wait, and that a session forced open anyway keeps its own record. That requires running code in the middle of the wait.

The smallest hook is a public `std::function<void(int number)> duringWait` next to `forwardTo`, called after the event is logged and before forwarding. Tests then see the "wait" event first, and a real forwarded host still gets the call. When the hook is empty, behaviour is the same as now. The header needs `<functional>`, and the class comment should describe the hook. The plot-session test should cover both cases: a refused open and load, which show the "Finish the plot first" dialogs, and a forced open whose `stdmult` differs, with an empty `plotFigure`.